A project combines a COCOMO model and a Rayleigh model, but neither can be priced. There is no way to set a labour rate, and no cost figures appear in the report. Users want one rate set at project level that prices both models. It should hold no matter what rate an imported model file carries, and it should travel with an exported model. The cost should appear in the project report.

Today cProjectDoc holds shared settings such as simulation_ and the saved sensitivity types. It pushes switches into its models through CopySwitchesIntoModels, and FlowFigures hands sizes and ranges on to COCOMO and Rayleigh. Nothing about cost exists at project level. The models are gaining their own CostRate and CostRows, so left alone each would price itself at whatever rate it was loaded with. An imported model would then bring a foreign rate into the project. That breaks "one project, one rate", and the system document already follows that rule for its members.

I'll give the project a cost_ member with GetCostRate, SetCostRate and an OnCost command behind a Project menu item. ImposeCostOnModels writes the rate into both models, and FlowFigures calls it first. That way every path that refreshes figures, including import, also resets the rate. An exported model then carries the project's rate automatically. I prefer this to asking each model's rate, which would have to settle conflicts between two rates. The models also draw their own cost block. Inside a project they should probably have SetCostBlockShown(false) so that DrawCost can show one combined block after every model report. Persistence of cost_ with the project file still needs a look. A test should import a model holding a different rate and check that the project's rate wins. It should also check that an exported model keeps the project's rate.